The simulator's exit status says nothing about whether its statistics report actually got written. If the error stream is full (2>/dev/full), or the -redir:sim file cannot take the report, the run still exits 0, and nothing tells the user the report is cut short. The same holds for --version and --help when standard output fails.

Worse, when the caller closes the error stream (2>&-), a file the run opens later, such as an -out:csv file, can be given descriptor 2. The report then lands inside that results file.

A report that was not fully written should fail the run. The failure should be said somewhere that can still be read, and closed standard streams must never let the report go into a results file.

Today exit_now prints the statistics to stderr with sim_print_stats, calls sim_uninit and exits with whatever code it was given. Nothing checks whether stderr took the bytes. Buffered stdio hides a write failure until the stream is flushed, so the error is lost at exit. answer_gnu_question calls exit(0) after printf too, so a failed --version or --help on stdout also reports success. I will make those exits flush stdout, check ferror, and return 1 on failure.

For the report, I am adding a step before the final exit. It flushes stderr and checks ferror. If that fails, it turns a zero exit code into 1 and keeps a nonzero one, because the earlier reason for failing matters more.

The message needs a reason. errno after fflush may be stale or not set reliably, so I will write one newline byte straight to descriptor 2 and take strerror(errno) from that failed write. On /dev/full this gives "No space left on device". If that write happens to succeed, I fall back to a plain "write error". The message is built with snprintf into a fixed buffer and clamped to its size, because the -redir:sim path could be long.

Where the message goes depends on the case. With plain stderr full, the only readable place left is standard output. With -redir:sim, descriptor 2 has been dup2'd onto the file. So in redirect_output I duplicate the original descriptor 2 before the dup2, keeping the run's original error stream. I use F_DUPFD_CLOEXEC with a minimum of 3 so the copy cannot land on a standard descriptor and is not inherited across exec. The message goes to that saved descriptor first, then falls back to stdout. If both writes fail, there is nowhere left to say it, and the exit status is the only signal. The message text names the redirected file in the -redir:sim case, so the user knows which report was cut short.

The closed-stream case needs its own fix, because flush checks do not help. With 2>&-, the first open() in the run gets descriptor 2, and the results file silently becomes stderr. Checking stderr at print time is too late. The fix is to make sure descriptors 0 to 2 exist before anything else runs, as the very first thing in main. For each one that fcntl(F_GETFD) reports closed, I open /dev/null: read-only for 0, write-only for the others. Since open returns the lowest free descriptor, it should land exactly on the closed slot. If it doesn't, I exit(1), because nothing can be reported safely. The report then goes quietly to /dev/null and the run still succeeds, which matches what the caller asked for by closing the stream.

The tests should pin three things. First, a run started with 2>&- and -out:csv exits 0, and the CSV starts with its header and contains no "sim:" text, with the expected results. Second, with stderr on /dev/full, the run exits 1 and stdout holds exactly "error: the report on the error stream is cut short: No space left on device". Third, with -redir:sim /dev/full, the run exits 1 and the original stderr holds the matching -redir:sim message naming `/dev/full'. I should also check whether other exit paths, such as _fatal or refuse_redirection, print the report without going through exit_now; those probably need a look too.